The norms grid in the operations window does not check what is typed into its cells before writing. Letters in a number column end up as a bare server refusal that does not say which column is wrong. Negative, empty, oversized or over-precise values get no clear field-named message. A new row with only a norm is written at once, without its price. A server-side refusal can also come back again on later moves. Each bad cell should be refused with a short Russian message that names its column, and nothing should be written until it is fixed. A new row should wait until it has a price. A refused write should be reported once.

Today a cell in the norms grid is written as soon as the user leaves it. The only check is whatever the server does. That is why the existing test for letters in the norm column just counts one message: it is the server's refusal, and it does not name "Норматив". The save test shows another gap. Typing "50" into the empty row at the bottom and tabbing away writes the row straight away, with no price, and the refresh moves the cursor to row 0. A norm without a price should not exist.

I want each cell checked against its column before anything goes to the server, and the message should name the column in the "Ошибка: <column>: <reason>" form the other windows are moving to. From the cases I plan to pin down:
- "Норматив" needs a non-negative integer and cannot be empty, so "1,5" is refused as not an integer.
- "Цена" needs a non-negative number, is required, is capped at 1000000 and allows at most 4 decimals.
- "Премия, %" must be non-negative and at most 100.
The window runs under a Russian locale, so "9,75" has to pass and "0,12345" has to fail on the decimals rule.

A validator on the editor would be the obvious tool, but it swallows keystrokes silently, and a paste can still slip past it. The editor and item forms are dropping that approach in favour of showing exactly what was typed and refusing it on leave or save. I'll do the same here. The test asserts that the line edit holds exactly the input, including a pasted "7.78e299". That value must come back as "нужно число" rather than being read as a huge double. I'll probably reuse the shared input rules the other forms now use, so the wording stays the same everywhere.

A new row is a special case. Leaving the norm cell while the row's price is still empty should be quiet, because the user is on the way to the price. Trying to move to another row, though, must be refused with "Цена: нужно заполнить", and the cursor must stay on row 3. "Сохранить" (Button1) must not close the window while that row is invalid. The title bar's close button still discards the row. For the existing save test, the new row now stays at row 3 and nothing is stored yet. Setting the price and pressing Escape then saves it, as before.

A refused server write is the other half. I'll add a trigger that raises an exception on update, edit a price and move around several times. Exactly one message should appear, starting with "Ошибка базы данных" on its own line and carrying the server's text. The failed row must not be re-sent on every later cursor move, so whatever stays pending after the failure has to be cleared or marked as already reported.

The tests will go through real focus and keystrokes: set the active window, focus the grid, take the line edit from the focus widget, select all, backspace, then type or paste and press Tab. Each case starts from a cleared message list. The last valid case must produce no message at all. At the end the stored rows must equal the original three, showing that nothing refused was written. The locale is reset afterwards so later tests are not affected.